When a query returns many rows, the result list in the connection window struggles. Each newly fetched row is pushed to the view almost as soon as it arrives, at every turn of the event loop, so a long fetch triggers a stream of insertions and repaints that keeps the UI busy and slows the fetch down. Shown rows should instead reach the view in larger batches, a few times a second at most, so the UI stays responsive. Reading a cell for display should also stop copying its text when that copy is not needed.

Today COutputItemModel sees each appended row through OnRowInserted. If no flush is already posted, it queues FlushRows with Qt::QueuedConnection. FlushRows then tells the view about every row that arrived since the last flush. The batching therefore depends only on how many rows the fetch loop appends before the event loop gets another turn. On a fast fetch that turn can come after every few rows, so the view gets many small beginInsertRows/endInsertRows pairs and repaints each one. The cost I care about is how often that happens, not how many rows there are.

I want to cap flushes at kFlushesPerSecond, set to ten. I'll time the last flush with a QElapsedTimer that starts inside FlushRows, only when rows are actually inserted. When a row is appended and no flush is pending, I work out how much of the 100 ms interval is left. If some time remains, a single-shot QTimer fires FlushRows when it runs out. Otherwise, including the first time when the elapsed timer is invalid, I keep the queued invocation, so the first rows show up immediately. I rename the flag from m_bFlushPosted to m_bFlushPending because it now covers both routes. I could run a periodic timer for the whole fetch instead, but that keeps ticking while nothing arrives, and it holds back the first block.

There are edge cases. FlushRows stops the timer, because a queued call and a timer could otherwise both be live, and the extra call would do nothing. Reset also clears the pending flag and stops the timer, so a timer set before a reset can't fire against the new row count. Even if it did fire, FlushRows returns early when there are no new rows.

The list storage is moving to OutputRowStore, so Cell now returns a std::u16string by value. In data() I'll read CellView and build the QString directly from the wide or Latin-1 narrow form, which avoids a temporary string. The view is only valid until the next cell read, so I must use it at once. Tests should check that appends coming faster than the interval produce one insertion per window, that the first append flushes on the next loop turn, that a reset cancels a pending flush, and that narrow and wide cells display the same text.